The whisper interpreter's page-alarm test has to fake the whole application host just to check the alarm. It stubs out main-thread posting, socket and status callbacks, and login prompts that the bot never uses. The test should only need to supply what the bot actually asks of whatever owns it: toggles, state changes, opening a whisper bar and paging.

Today the test's HeldAlarmHost derives from Host. It overrides PostToMain, SocketChanged and StatusChanged with empty bodies and has AskForLoginValue return false, and all of that exists only because PageAlarms::Start takes a Host&. The bot is being moved off CHaldenDoc and Host and onto a narrower BotOwner interface. ChatBot will hold an owner_, and PageAlarms::Start will take a BotOwner& and call owner.PageAlarm() on its worker thread. Once that lands, the test double has to implement BotOwner instead of Host, or it will not compile.

So I switch the include to bot/bot_owner.h and drop the four Host stubs. In their place I add GetToggles returning a default-constructed Toggles member, plus no-op SetState and OpenUserWhisperBar. PageAlarm keeps its blocking behaviour, so the test can still hold the alarm ringing while it checks that a second Start is refused, and can then release it. GetToggles has to return a reference to a member, because returning a temporary would dangle. I also need to make sure the test reaches StartPageAlarm through a bot built on this owner.